Several enums that are written to and read from text data (tile types, tile frequencies, game modes) each have their own hand-written name table, with near-identical code to turn a value into its name and to look a name up case-insensitively. Every new enum of this kind means copying the same bounds check and search loop again, and any fix to that logic has to be made in each copy. I want one shared way to map these enums to and from their names, with each enum's conversion functions keeping their current behaviour, so adding or maintaining such enums is less repetitive and error-prone.

Right now this file has plain arrays, kTileTypeNames and kTileFrequencyNames, indexed by the integer value of the enum. TileTypeName and TileFrequencyName cast the enum to int32_t, check it is at least 0 and below the count constant, and return the entry or an empty string_view. TileTypeFromName and TileFrequencyFromName loop over the array comparing with StrEqualNoCase, write the matching enum and return true, or return false and leave the output alone. The game-mode code elsewhere follows the same pattern but returns GameMode::Normal on no match. It is three copies of one idea.

I'll add a small generic EnumNames template in core/enum_names.h, parameterised on the enum type and count and built from a list of names, with Name(value) and FromName(name, value&) methods. Each table becomes a constexpr EnumNames, and the public functions shrink to one-line forwards. I keep the public functions rather than having callers use the table directly, so nothing outside these files needs to change. The template's FromName must keep the existing contract: case-insensitive match, output written only on success, bool result. That lets GameModeFromName pre-set mode to Normal and keep its fallback without a separate branch. Name must keep the range check and the empty result for out-of-range values. Construction should stay constexpr so the tables are still compile-time data.

The edge cases are the ones the old code already handled: a value cast from an out-of-range integer (negative or at/over the count) must give an empty name, not read past the array; an unknown name must return false and leave the caller's variable unchanged; matching must ignore case, which matters since names like "wallAngleBLShade" are mixed-case while "wallanglebr" is not. The name lists and their order must stay the same so indices still line up with enum values.

Tests should check a round trip for every value of each enum, a case-changed lookup succeeding, an unknown name returning false without touching the output, GameModeFromName falling back to Normal, and an out-of-range cast giving an empty name.